The layout pass decides for itself what counts as a section header before stripping a line's indent. Its rule can disagree with the reader's. Lines the reader treats as headers may keep their indent, or other lines may lose theirs. The formatter should recognise headers exactly as the reader does.

In layout_edits, a first field (indice 0) triggers strip_indent when the local is_header accepts its value. That helper drops trailing blanks and then requires more than two characters, a leading '[' and a trailing ']'. This is a second copy of the header rule. The comment on strip_indent says the blanks go because the reader skips them, so the rule only holds if both sides agree on what a header is. Any drift, for example how blanks are trimmed or whether "[]" counts, makes the formatter disagree with the reader.

I could patch is_header to mirror the reader's current rule, but it would drift again. So I'll delete it and call the reader's predicate, e_intestazione, on the same valore_di result. I still need to confirm its exact rules and that it is reachable from this file. A test should feed borderline header fields, such as trailing blanks, "[]", and a bracketed word with inner spaces, at indice 0. It should check that indent is stripped exactly when the reader classifies the field as a header.